The fill benchmark prints timings, peak memory and a checksum for each case, but it never shows what the fill produced. When a checksum changes, or a speed-up is suspected of hurting quality, there is no way to look at the hole and the filled picture without writing throwaway code. I want an optional command-line switch, `--save DIR`, that writes each case's picture as PNG files into that folder: the input with its hole clearly marked, and the result after filling. The benchmark should behave exactly as it does today when the switch is not given.

Today `runCase` takes a `Case` and an optional seed. It builds labels from `c.hole` and then releases the hole right away, so the mask is gone before filling starts. It fills `c.picture` in place and ends by printing timings, `peakMegabytes()` and `checksum(c.picture)`. Nothing is ever written to disk. `main` parses `--sizes`, `--testdata`, `--no-testdata`, `--seed` and `--clock`. Any other argument prints the usage line and returns 2.

To save the input, I have to capture the picture before `c.hole.release()`. At that point the hole is the only record of which pixels are missing. I'll clone the picture, paint the hole pixels pure red using the mask, and save the clone. Since OpenCV is BGR, pure red is `cv::Scalar(0, 0, 255)`. The result is simply `c.picture` after the fill, saved after the report line. The project already has a `matToImage` helper that writes a Mat into a `QImage`, so a small `savePicture` wrapper can build a `QImage` of type `Format_RGB32` and call `save`. That is simpler than pulling in `cv::imwrite` and its codecs, and it keeps encoding the same way as everywhere else in the project. I should check that `matToImage` really takes this argument order and fills an image of that format.

File names come from `c.name`. Synthetic cases are named like "synthetic 512", and test-data names probably carry a relative path with slashes. I'll replace '/' and ' ' with '_' so every case writes a flat file into the folder, with "-input.png" and "-filled.png" suffixes. The folder is created with `mkpath` when the argument is parsed, so a missing directory is not an error. If a save fails I'll let `QImage::save` fail quietly. This is a diagnostic aid, not the purpose of the benchmark.

Timing needs care. For test data, `main` wraps `runCase` in its own clock and adds up a total. Saving inside `runCase` will inflate that total when `--save` is used. That is acceptable because the option is opt-in and the per-case timings printed inside `runCase` should still exclude it. The input write comes before the fill starts and the output write after the report is flushed. The empty-string check keeps the default path free of any extra work.

Beyond `runCase`, the signature change means both call sites in `main` must pass the folder. The argument loop also needs a branch for `--save` that requires a following value; without one it falls through to the usage error. The usage string and the header comment should mention the option. To test it, run with `--save` on a temporary folder and `--no-testdata`. Check that each size produces exactly two PNGs, that the input image is red where the hole was, and that the checksum line matches a run without `--save`, which shows that saving does not disturb the fill.